The program speaks only English. Window captions, control names, menus and messages are fixed English strings, so users who want German, Polish and so on cannot get them. The windows should show a chosen language, falling back to the system's language and then English. Lists must keep writing the same codes, and captions must still fit.

Today each window builds its controls from a static table. mainWindowControls(), relinkWindowControls() and the others hand buildControls their rows and names, and the captions in those rows reach the widgets as fixed literals. To translate them, buildControls has to run each caption through QCoreApplication::translate. For that it needs a context, and the natural one is the window's own, such as "velmora::MainWindow". That way tr() in MainWindow and translate() for its table rows land in one translation context. Code outside the class can use the same context too, as OptionTab's tab name does.

I'll declare one named constant per window beside the table accessors, so every caller passes a single spelling and no string literal drifts. That means each buildControls call site takes an extra argument. Menus, titles and messages move to tr() as well. Translation must only change what the widgets show: list values that are written to files keep their codes. Tests should check that the picked language is stored, that the fallback order holds, that a translated window's lists write the same codes, and that captions still fit their controls.